When the by-employee deduction report fails because the database refuses a statement, the user sees only a raw error number and driver text, with no word about which entry caused it. The message should name the entry that failed. Only a lost connection should still show the raw error.

Today GenerateByEmployee in QY_Drduct_Money_Room walks the typed entries, trims each into a loop-local e, and calls appendRows. Any db::DbError lands in one catch that shows the error number and description. Because e lives inside the loop, the catch cannot say which entry it had reached. I'll hoist e out of the try so it holds the last entry attempted. In the catch I'll split on err.number(). The data layer's connection failure code, -2147467259, becomes a constant and keeps the raw number-and-description box. Any other number is a refused command, and it gets "The Name/NO " + e + " already exist." I'd rather test against that single connection code than try to list every refusal code the drivers might produce.

The test types " E3 " and then "E1", drops room_deduct_money, and clicks cmdGenerate. It should pin down that the single message reads "The Name/NO E3 already exist.", with the entry trimmed. It should also check that the message has no icon and no title, and that msfgResult still has one row.